The splitter window can cut a file into parts, but it cannot put them back together. The only way back is the join scripts written beside the parts, which means leaving the program to run them. Users want to pick one part and a folder from inside the splitter window and get the original file rebuilt, without the window's existing controls moving.

Today buildButtons creates cmdopen, cmdsave, chkup, cmddoit and Command1. It marks them all auto-default, and Command1 is the window's default button. connectHandlers wires each clicked signal to its _Click slot. There is no button for joining. I'll add a QPushButton named cmdjoin, built with the same control helper at twipsRect(120, 2280, 1335, 285). That puts it in the free space to the left of the split button, in the same row and at the same size, so no designed control has to move. It gets a tooltip and the text "Join". I'm placing it in the existing free space rather than reflowing the layout, because the designed positions should stay where they are.

cmdjoin also goes into the auto-default loop. That way Enter on a focused Join presses Join, while Enter elsewhere still falls through to Command1. Its clicked signal connects to frmmain::cmdjoin_Click. The header needs the member and the slot declared. The slot asks for a part file and then a folder, returns quietly if either is cancelled, calls split::joinParts, and shows an error message on failure. A test should check that the button exists, that it does not overlap the designed controls, and that it is auto-default but not the default button.